Saving a diary has several weak spots. Another running instance can take over the working copy while a save is in progress. A failed commit of the documents database goes unnoticed, and closing afterwards can throw those changes away. Opening a path that no longer exists quietly creates an empty diary. A diary opened through a link shows up in the recent-files list under its real path instead. Section models pile up for every report the user looks at, and opening a large diary is slow. Saves need to be dependable and memory bounded.

Today a save gives up the diary connection and then has to get it back. `reopenWorkingCopy` opens the working copy again and calls `lockWorkingCopy`, which returns nothing. If the write probe cannot take the exclusive lock, it only logs a warning. So there is a stretch where the file is unlocked, and then the document carries on even though it may not hold the lock at all. I want the connection and its exclusive lock to stay open for the whole save. The new version should be a snapshot of the open working copy, reserved beside the target, checked as a sound diary, and only then renamed into place. Closing and reopening more carefully would still leave a gap, so I rule that out. For the cases where reopening is still needed, `lockWorkingCopy` returns a bool, and the reopen path closes the connection and tells the user when it fails. The part that brings the document back (`createModels`, `documentOpened`) moves into a helper of its own so both paths can use it.

Keeping the connection open means I need to notice when the working copy has been deleted or replaced behind the program's back. I will record the file's identity when the connection opens and keep a read descriptor open exactly as long as the connection. The snapshot step refuses to go on when the working copy is no longer the file that was opened. The replacement should keep the permission bits of the file it replaces, falling back to the working copy's. `finishSave` also has to be able to report a folder sync that failed, rather than claim full success.

Next, the documents database. `commitDocumentsDatabase` currently returns void, so the save cannot react when it fails. I will make it all-or-none with a bool result and error text. If it fails after the diary itself was replaced, the documents rows must not be reverted on close. A flag will record that the next save must commit them, and a static helper will make every pending row final without deleting any when closing in that state. Importing document references then has to run inside the caller's transactions on a given database handle, and it should report the ids of the rows it added instead of a single bool.

Opening has the same kind of gap. `openDiaryConnection` gets an explicit create flag, and every other caller opens through a URI that accepts only an existing file, read-write or read-only. That way a vanished path becomes an error instead of a fresh empty diary. I will keep the path the user chose (a link stays a link) apart from the resolved `m_filepath`, so the recent-files list shows what the user actually picked.

For memory, `m_entryModels` keeps the section models of every report ever touched. I will keep models for the most recently used reports only, eight of them, tracked in a most-recent-last list. Older ones are deleted when another report's models get built. Deleting everything whenever the user switches reports would pull models out from under views, proxies and listeners. So models with unsubmitted changes, or that anything is watching, are never dropped, and code that holds a bare pointer must switch to QPointer. That needs a look at each caller. Photo models that get reselected must also keep their pending changes. Separately, `createModels` currently fixes draft suffixes and converts report texts to HTML row by row through the model. I will do that as one read and one transaction before the list model is built, using a static helper that adds or strips the draft suffix according to lock state.

Tests should cover several things. Through the new save hook, a test can check that a second connection cannot take the working copy while a save holds it. A save should be refused when the working copy was replaced. A failed documents commit should survive a close. Eviction should stop at eight reports and spare models that are watched or modified. The suffix helper should leave text without leading digits untouched.